A backup folder that the system will not let us write into is not found out before the backup starts. This happens when the folder is immutable, sits on a read-only file system, or the program runs as root, where permission checks pass anyway. The problem only shows up partway through. The backup code should be able to tell up front whether files can really be made in a chosen folder. If they cannot, the message should name the folder and give the system's own reason, for example "cannot create a file in /backups: Operation not permitted".

Today SlotBackup can list slots, find slot files and say whether a folder already holds a backup. Nothing in it asks whether the folder accepts new files. Checking permission bits, or anything like JUCE's hasWriteAccess, can't be trusted: root passes every permission check, yet an immutable folder or a read-only mount still refuses the write. What counts is what the system actually does. So I'll add checkFolderCanBeWritten, which creates a probe file with a UUID in its name, so it can't clash with a slot file, and then removes it again. It returns a juce::Result whose failure text names the folder and the reason.

On POSIX I'll call open with O_CREAT|O_EXCL|O_CLOEXEC and then unlink, so that strerror(errno) gives the real reason. A failure to unlink is reported too, as "cannot remove a file from …", because a folder that lets us create but not delete would leave stray probes behind. On Windows, File::create and deleteFile are enough, with a generic reason. The header comment has to carry the exact message format. Callers that choose a backup folder probably still need to call this, and that needs a look. A test should make an unwritable folder (the tests have an UnwritableFolder helper) and check that the message names the folder and the system's reason. It should also check that a writable folder passes and is left with no probe file.